Several source files here carry lines well past the project's column limit: long function signatures, chained calls, conditions and ternaries sit on one line. That makes them awkward to read side by side and in review, and every later edit to them pulls in formatting noise. Bring the registry-settings code (and its neighbours) into line with the project's formatting style so that a formatter check over them comes back clean. Nothing about behaviour may change: the same registry keys and values are read and written, and the same error texts are raised.

The registry-settings helpers work, but many lines run over the column limit. `OpenForWriting` has its whole parameter list on one line. The `std::transform` call in `Lower` carries its lambda on the same line. The guard in `NumberedIndex` chains three conditions. `RegReadPortMapping` returns a long ternary, and `GetProgramFilesDir` opens `SOFTWARE\\Microsoft\\Windows\\CurrentVersion` inline. Other lines overflow in the same way: signatures such as `RegWriteR5300TMVAddress` and `RegWritePowerlineDakRecords`, the one-line body of `RegDeleteR5301VLAddress`, and the loop body in `WriteNumberedList`. Nothing is wrong at run time. The problem is only layout, and these files will not pass a formatting check.

The cause is probably that the code was written without the formatter, or under a wider limit than the project now uses. Fixing a few lines by hand would leave the style inconsistent and the check still failing. I will apply the project's formatter configuration to the whole file, and to the other files it touches (the registry tests, the settings tests, the registry line parser), so the result is whatever the tool produces. That gives one consistent shape. For example, wrapped parameters are aligned under the opening parenthesis, `->` chains break before the arrow, and ternaries break before `?` and `:`.

The main risk in a formatting pass is a change that is not really whitespace. I will check a few places closely. Every string literal must stay the same. In this file that includes "Failed to set data for '" and the value names "ip", "mac", "NMK", "PortMapping", "COUNT_DAK" and "DAK". The tests pin the error prefix by substring, so even a small change would show up there. Where the formatter splits a long literal in the settings test, the pieces are adjacent literals and join back into the same string, so the INI text under test stays the same. The trailing comment in the settings test must stay attached to its statement after the wrap.

The `try`/`catch` blocks around `ReadString` and `ReadInt` must keep their bodies exactly as they are. The braceless `for` and `if` statements that now span two lines must still govern only the statement they governed before. This matters most in the `WriteNumberedList` loop and in `Fail("bad hexadecimal byte")` in the parser.

One formatter result is odd. In the registry test, `struct stat before {}, after {};` becomes a brace split across two lines. It is ugly but equivalent, so I will accept the tool's output rather than hand-edit it. A hand edit would only fail the check again. If it bothers reviewers, rewriting that declaration differently is a separate, deliberate change.

Nothing else needs to change. No signatures, names or includes move, so callers are unaffected. I still want to confirm that the formatter configuration file in the repository is the one the check uses. The tests that pin this are the existing ones, run unchanged: the round trip of every value type, case-insensitive names, the read-only "Failed to set data for 'v'" error, the damaged-hive handling and the settings defaults. All of them should still pass after the reformat. Running the formatter in check mode over these files should report no differences. A quick look that the reformatted code compiles to the same behaviour, for instance by building with warnings on, completes the verification.